When some actions fail during a sync, kelvoda reports each failure on stderr but still exits 0. A script cannot tell a fully successful run from one that partly failed. The run should still finish, but end with a distinct nonzero status when any action failed or output could not be written.

Today `main` ends an applied run with a plain `return 0` once `sync_different_files` has finished. Each failure gets its own line on stderr as it happens, but nothing keeps a count, so the exit status does not reflect them. I'll have the console count failures and move the body into a `run` function. `run` returns 2 when the count is nonzero. Status 1 stays for runs that changed nothing. I'll use a separate status rather than aborting at the first failure, because the run should still do everything else it can. Lost output on stdout or stderr should also give 2.

The tests that assume success need to follow this. In the HostFs mirroring test, both the first and the second run expect 0 only when the gathered error text is empty, and 2 otherwise. The same rule goes into the shared `expect_run` helper and the strace test. The host-root-removed test now expects 2. New tests should cover a failed copy, a full disk, and a reader that has gone away.